The preset-choice pages of the new-timetable wizard (days of the week, hours) each wire their own "Custom..." button, stretch and sub-page launch by hand. This duplicates setup on every page. One shared way to offer the custom option is wanted, so those pages stay small and consistent.

Today WizardControls::customButton takes a QBoxLayout and a parent. It builds a "cmdCustom" button through listButton and right-aligns it in the layout. The DOW and Hours pages each call it, add a stretch, connect clicked to their own cmdCustom_Click, and build the custom sub-page on the stack before calling showSubPage. Each page also keeps its own m_answers and m_cmdCustom. That is the same pattern copied into every preset page. A helper that only makes the button still leaves the connect, stretch and launch code behind in each page.

So I am moving the whole flow into a shared PresetPage base. Each page calls addCustomButton() and overrides makeCustomPage(), which returns a unique_ptr to its sub-page. The answers then come through answers(). This leaves customButton with no callers, so I am deleting it. I am also dropping the QBoxLayout include and forward declaration, and widening the listButton comment so it covers "Custom...". The base probably still uses listButton with the same name, text and right alignment. I need to confirm that, since tests may look up "cmdCustom" by object name. A test should check that the button exists, stays right-aligned under the list, and opens the right custom page. It should also check that stored answers still land in NewTimetableAnswers.